When the client sends a modified file to the server, it first converts the file into a temporary file next to it, using a fixed name derived from the working file. If something already exists at that name, it is silently truncated and overwritten. If the client stops on a fatal error partway through, the temporary file is left in the working directory. The temporary copy should never clobber an existing file, and it should be cleaned up even when the client aborts.

Today send_modified takes the name from conversion_temp_name and hands it to convert_file, which opens it with O_CREAT | O_TRUNC. Whatever already sits at that path gets truncated and replaced. The file is unlinked only at the very end of the function. Every error(1, ...) between the conversion and that unlink, such as a failed read_whole_file or a compression failure, exits with the temp file still on disk.

I'll use the same temporary-file object that the response-side writers now use. It creates the wanted name exclusively, with O_EXCL and O_NOFOLLOW. If that name is taken, it falls back to a mkostemp name with a random suffix. It records the absolute path in a list that a temp_files cleanup stage removes on fatal exit. I create it, fail with "cannot write" and its saved errno if creation failed, then close its descriptor so convert_file can reopen the path by name. At that point O_TRUNC only touches a file we just made. Every later use (read_whole_file, the open before gzip, the final removal) must go through temp.name(), because the actual name may differ from the one requested. The explicit unlink becomes temp.remove(), which returns an errno, ignores ENOENT, and keeps the existing warning. The destructor still removes the file if an early return skips that call.

Tests should pin three things. A pre-existing file at the conversion name stays byte-for-byte unchanged, and the contents sent to the server still match the working file. No temp file remains after a normal send. None remains after a forced fatal error, such as a compression failure, during the send.